Opening a measured file in the main window and running a fit in the fit window both move work off the window thread, show progress and allow a cancel. Each does this with its own hand-written thread, lock, wait-and-poll loop and error hand-back. The two copies are hard to check and easy to let drift apart. I want both to share one way of running such work, with the same behaviour: a cancel at the first report still cancels, errors from the reading reach the caller, and nothing goes on until the worker has ended. The measurement should also keep its path as a plain string.

Today ReadInBackground builds everything itself. A shared block holds a mutex, a condition variable, the bytes done, finished and cancelled flags, an optional result and an exception_ptr. A std::thread reads the file with ReadMeasuredFile and OrderPoints. Its progress callback locks, throws a private TReadCancelled if the window has cancelled, and stores the count. The window thread loops: it reports to the progress box, waits up to kProgressLook (50 ms) for a change, and marks the read cancelled when Report returns false. If Report itself throws, it sets cancelled, joins the worker and rethrows. Afterwards it joins, throws EAbort on cancel, rethrows a worker error, or returns the read.

The fit window holds the same kind of machinery for its fit: a joinable worker_, a QTimer, FitProgressed and FitFinished. That is two hand-rolled copies of the same coordination. My plan is to use one shared helper for both. Here I call RunInBackground<std::uint64_t> from ui/BackgroundJob.h, and the fit window goes through a runner built on the same idea. I choose this over merely tidying this function, because its correctness then rests on one piece of code rather than two.

With the helper, the job takes a TJobChannel and posts byte counts with PostAndWait. The window-side handler stores the count and calls report, which throws EAbort when Report returns false. A third argument, report again, is probably what the helper calls while the worker is parsing and posts nothing, replacing the 50 ms polling here. The result lives in a local TReadCurve that only the worker touches until the helper returns. I need to confirm that the helper joins the worker on every exit, including when a handler throws. Otherwise returning or unwinding with read still being written would be wrong.

The promise in the comment above ReadInBackground must keep holding: the box is asked at least once, so a cancel at its first report always cancels. The old loop guaranteed this by reporting before checking finished. In the new shape I post 0 with PostAndWait before reading starts, so the window reports once even for a file that is read at once. The posted 0 also waits, so the worker cannot finish before that first answer. Cancel has to surface as EAbort to OpenMeasuredCurve, as before. A worker error, such as the size limit or too few points, must come out unchanged, and an exception from Report itself must still stop and join the worker first. I will check that the helper passes exceptions on this way and does not wrap them.

Alongside, TMeasurement and the fit figures (EstimateText, PeakEntriesOf) leave the fit window's header for non-UI code, and the measurement's file name becomes a std::string. So OpenMeasuredCurve stores fileName.toStdString(), and the fit window tests build measurements with plain strings and use FitData(name).toStdString(). The EstimateText test moves with the function. Headers no longer needed here (chrono, condition_variable, exception, mutex, optional, thread) go away. I should make sure that the places which read the measurement's file name as a QString convert it back.

Tests should pin down the behaviour rather than the mechanism. Cancelling at the first report of a small file must give EAbort and keep the earlier curve. Cancelling midway through a large file must stop the read. A file over the size limit or with too few points must show the same error as before. A good file must load in temperature order. The existing fit window test, where a large measurement fits off the window thread and then cancels, should pass unchanged on the shared runner.